The slave scan job and the source read job each carry their own copy of the same threading code: starting a worker thread, passing progress back, setting a cancel flag, handing over the result and signalling finish, then cancelling and waiting when the job is destroyed. The copies can drift apart. I want both jobs to use one shared mechanism so that they behave the same, including when a job is destroyed while its work is still running.

Today SlaveScanJob::start builds a QThread with QThread::create. Inside the worker, each progress tick is posted back to the object as a queued lambda that emits progress. The ScanRun result is also posted back as a queued lambda that assigns run_. QThread::finished is connected to our finished signal with a queued connection. The destructor sets cancel_, waits on the thread and deletes it. The read job's header has the same cancel_ and QThread* pair, so it probably repeats all of this. I'll move the pattern into a shared JobThread with one start call. That call takes the owner, a work function, a progress handler and a finished handler. The work function receives a Progress callback and a pointer to the cancel flag, and it returns a Delivery closure that runs on the owner's thread. I prefer this to a helper that only wraps the invokeMethod calls, because the thread's lifetime, the cancel flag and the wait on destruction are the parts that are easy to get wrong.

Member order matters here. The work uses connection_, first_, last_ and run_, so thread_ must be declared last. It is then destroyed first and stops the worker before the members it reads go away. That lets the destructor become default, and I'll put a comment on thread_ to keep it last. The read job's header needs the same change, and its source file needs a matching rewrite. I still need to check whether JobThread ignores a second start the way the old guard did. Tests should cover several things: destroying a job during a scan cancels it and waits without a crash; run_ is set before finished fires; progress arrives on the owner's thread; and cancel() stops the scan early.